The survey planner always runs lines one after another, alternating direction. That only works for a vehicle that can turn within one line spacing. A boat or AUV with a turning circle wider than half the spacing cannot make those turns, so the plan cannot be flown as written. Users need a way to give the vehicle's turning radius, as `--turnRadius` in meters. The lines should then be ordered so each turn spans at least twice that radius, and every line should still be covered. The summary should report the pattern used and how many turns fall short in cells too narrow for it.

Today `sweepFrom` walks a cell's rows strictly in sequence: from row 0 upward, or from the top down when the start corner carries `kLastRow`. It flips `towardsHighX` after each row, so consecutive rows are always exactly one spacing apart. The exit corner follows from that. It is the row end opposite the start, on the x side the last row was run towards. `sweepInOrder` builds all four corner sweeps per cell and hands their lengths and exits to `orderCells`. Nothing in this path knows about a turning circle, so a tight spacing gives turns the vehicle cannot make.

The fix is to change the order in which rows are visited, not the rows themselves. I'll add a small turn-pattern unit with three functions. `rowsPerTurn(spacing, turnRadius)` gives how many rows a turn must span so that it covers at least 2R; a radius of 0 gives 1. `rowOrder(count, jump)` gives the visiting order: out across `jump + 1` rows and back across `jump`, so every line gets run exactly once. `narrowTurns(order, jump)` counts the steps in that order that span fewer than `jump` rows, which happens where a cell has too few rows for the full pattern. `sweepFrom` takes `jump` and iterates `order` instead of `0..count-1`. The corner mapping, `count - 1 - k`, still applies to each index. Direction still flips per visited row, because the alternation belongs to the turns and not to row adjacency.

The exit needs a fresh look. With `jump <= 1` the old rule holds: the sweep ends at the far row side from its start. With an out-and-back order the sweep can finish anywhere, so I record the last row actually run (`lastRow`, already mapped through the corner). I then pick the `kLastRow` side when `2 * lastRow + 1 >= count`, which means the row lies in the upper half. The x side still comes from the last direction. This is approximate, but the corner positions feed a shortest-route choice, and the transits between cells are measured from the real run ends anyway.

I considered leaving the order alone and letting a wide turn be absorbed as a longer way between adjacent rows, a bulb or loop turn. That adds transit on every line and doesn't match what planners expect for skid-limited vehicles. Interleaving the whole cell in two passes would also work, but it causes long transits back across the cell. The out-and-back block pattern keeps each turn just wide enough.

Other places need to follow. `sweepInOrder` now takes `jump` and returns the narrow-turn count, summed only over the sweeps `orderCells` actually picks, not all four per cell. `layOutSurvey` fills `rowsPerTurn` and `narrowTurns` on the layout. The request gains `turnRadius` at the layout and survey levels, the globe conversion copies both counts through, and the command line gets `--turnRadius`. A negative or non-number value is refused there. When no run-in was given, the radius becomes the run-in, so the vehicle settles after coming out of a turn. The summary prints the pattern as either line after line, or out `rows + 1` and back `rows`, and mentions any narrower turns.

The test should use a radius well over half the spacing: spacing 50 and radius 110 should give `rowsPerTurn` 5. Over shapes with several cells, it should check that consecutive lines within a cell lie at least 220 m apart on the ellipsoid, except for exactly `narrowTurns` of them. It should also check that the swaths still leave essentially nothing uncovered, so the reordering drops no row.